The test log support code always depends on the fatal-path core dump library, so test builds without lib/coreDump fail to build or link. Tests should still get program-like panic output where the fatal path exists, and build cleanly everywhere else.

Right now StartEchoing and LogCapture::Start both call CoreDump_InstallPanicHandler straight after Log_Init, and the file includes lib/coreDump/fatalPath.h for it. That ties every test that touches the log to the fatal-path library, even in builds that leave lib/coreDump out. The intent, noted in the Start comment, is only that a panic under test leaves its lines and core image as a program's would. It is not an intent to require coreDump.

I'll put a thin InstallPanicHandler in the testutil header, documented as doing nothing when the build lacks the fatal path. Both call sites use it, and the coreDump include comes out of this file. Its definition probably lives in a separate source that is built conditionally, or that guards the call. That is cleaner than scattering preprocessor checks at each caller. Log_Init's return value still decides the result as before. A test should pin down two things: a build without coreDump links, and with coreDump a panic under test still writes its lines and core.